A local user without admin rights can misuse remembered (automount-only) mounts and the service log. A site text containing a NUL reads back cut short, loses its owner field, and is then treated as root's record. A user can also remember any number of drives, even though mounted drives are capped per user. And one user repeating a command thousands of times writes one log line for each, burying everyone else's entries. Such records should be refused outright, remembered drives should count against the per-user cap (root excepted), and a flood should be held back without hiding other clients' lines.

Today a record without an owner field comes back from record_owner as 0, meaning root. A site text containing a NUL or other control character is stored as given, so on reading it is cut at that character and the owner field is lost. The record then shows up as root's and holds its letter for root. Storing a remembered record probably does not check how many the caller already holds, while the per-user cap seems to be enforced only for live mounts. The log, meanwhile, writes every "Processing command" line for every client, whoever sent it and however often.

I would rather refuse such a text at the point of storing than try to escape or strip it. The earlier format cannot hold it faithfully, and quietly changing a user's site text is worse than a clear refusal logged as "Mount record refused: its site text does not parse". A record without an owner becomes nobody's, not root's: it is not listed and its letter is free. The cap belongs in the store and counts records by owner. Rewriting a letter the user already holds must still work, other users and root must not be blocked, and freeing a record must give the room back. For the log, I'd hold back repeated identical lines from the same client source, write a count of what was dropped, and always let other clients and the service's own entries through.

That throttling affects the existing concurrency test in the log suite, which writes identical bodies. Each line there needs its own suffix, so the expected lengths change.

In the local-user tests I want to pin down several things. A NUL in Param gives a mount result of -1, leaves no automount letters for the user or for root, and logs the refusal. Remembering max_drives letters succeeds and the next one fails, leaving "AB". Root can still remember one. After write_aumt forgets A, there is room again. For the flood, four threads send 500 drives_list calls each, and afterwards fewer than 200 get_drives_list lines may appear. Root's "MountDrive: Success" must still be found after the last of them.